Opening a project file that does not read cleanly currently gives an empty tree. That happens for an empty file, a truncated file, binary junk, or a file with trailing garbage, and it can end with the real project being overwritten. Such files should be refused with a syntax error that reports the line, and left untouched. Tests that used empty placeholder project files need valid contents instead.

The list-command tests build a project file with zero bytes and then exercise queue conversion and the handling of a running patrol's queue files. They depend on the document opening an empty file as an empty tree. Once opening becomes strict, "no bytes" is a syntax error at line 1, and these tests would fail at the open step before reaching the behaviour they are meant to check. The smallest file that still reads wholly is a ProjectDefault block with nothing inside it.

I prefer writing that minimal text into each test over adding a lenient path for empty files, because the point of the change is to refuse files that don't read wholly. The document tests already use the same literal as a shared constant. Here I only need it in two places, so I inline it. What these tests check (answering "n" versus yes, and the before/after contents of busy.uq) stays as it is. Probably other helpers that write empty project files need the same fix, and I still need to look for them.